The main window of the level editor has no status bar. There is no place that shows which map cell the pointer is over. A keyboard user cannot reach the tile palette at all, and cannot pick a tile by typing its code. The map's focus stop sits in the middle of the Tab order, between the string grid and the buttons. The window should get a strip below the main panel that shows the pointed cell and the picked tile and takes a typed tile code. The palette should become reachable by keyboard. The map and the palette should come last in the Tab order, so that Tab wraps from the last control to them.

Right now TForm1's constructor builds the controls and menus, then follows the document and fits the window. fitToPanel lays the menu bar across the top at the panel's width and moves Panel1 below it. It then fixes the window size to the panel's width and the bar height plus the panel height. Nothing occupies the space under the panel. setTabOrderChain places mapFocus() right after StringGrid1. The palette has no focus stop in the chain at all, so the keyboard has no way into it.

I am adding a status bar below the panel, created in the constructor after createMenus and before followDocument. fitToPanel then has to account for it. When the bar exists, it gets the full panel width at the fixed StatusBar::Height and sits directly under the panel. The window height grows by that amount. When the bar does not exist, the height term is zero and the window keeps today's size. This matters because fitToPanel probably runs before createStatusBar can have set the member, and perhaps elsewhere too. So the header initialises mStatusBar to nullptr and every use is guarded.

For the palette, createControls calls createPaletteKeys after the map overlay exists and before the tab chain is set, so mPaletteKeys is ready when setTabOrderChain runs. I move mapFocus() out of the middle of the chain and append it and mPaletteKeys after CheckBox2. Tab from the last control then lands on the map, then the palette, and the cycle wraps to the first control. I considered keeping the map in its old slot and only appending the palette. That would split the two keyboard surfaces around the whole control list, which reads worse.

The header's doc comment places the pointed-cell tracking and pickTileByCode in a separate source file. There, pointedCell is 0 off the map and mapCellAt returns 0 over the gaps between cells. A typed code of -1 picks nothing. Tests should pin several things. The window height should equal bar plus panel plus StatusBar::Height. The status bar should span the panel width at the bottom. The tab sequence should run from CheckBox2 to the map, then to the palette. The sizing should also stay correct after the panel width changes when the palette is shown or hidden.